The results panel's "Play again" starts the next run from inside the screen-drawing code. So the session changes state while it is still drawing. The shell never learns whether a run actually began, and it cannot set its own mode to match. The session should only report the player's choice. The shell should decide what follows, starting the replay on the next seed, so that where the program is stays consistent. If no run was ever started, "Play again" should do nothing.

Today `RunSession::drawScreens` handles `ResultsAction::PlayAgain` by calling `startRun(*runCharacterRef_, replaySeed(runSeed_))` when a character reference exists. It then returns `SessionAction::PlayAgain`, and the shell does nothing more with it. Other files in this same change move the shell from the `context.loop.inRun`/`inStands` flags to its own `mode_`. With a mode the shell owns, a run started behind its back inside the screens call leaves `mode_` unknown. `showRun`'s comment also says it shows the run, which stops being the session's job. I'm taking the start out of `drawScreens` and adding a public `playAgain()` that returns false when `runCharacterRef_` is empty and otherwise starts the run on the replay seed and returns true. The shell's `SessionAction::PlayAgain` case then sets `mode_ = ShellMode::Run` only on true.

The other option is to keep the start in `drawScreens` and have the shell guess the mode from the returned action. I rejected it because the shell would claim a run that never began when no character was recorded. The comment updates go with the change. `showRun` no longer says "the run shown", `applyKey` is described as acting on a shown run, and the results choice is "returned for the runner to carry out". A test should pin two things. "Play again" with a prior run restarts that character on `replaySeed` of the old seed and leaves the shell in run mode. With no prior run, it returns false and leaves the mode unchanged.